Every change to the bans is written to the ban file on the server's own thread, so a slow or stuck disk holds up the whole room. Ended bans are swept only once a minute, all in one go, so thousands expiring together can stall it too. A failed write goes only to the log, where the operator may never see it. Ban changes should never stall the room, and ended bans should be cleared a little at a time. A failed write should be told to the operator until writing works again. The last changes should reach the file when the server stops.

Today ChatServer writes the ban file inline. When another server of the room bans or unbans, BanFromRoom calls bans.Save(options.banFile, error) right there and logs any error. DropEndedBans runs from Tick once BanCheckInterval (60 seconds) has passed since bansChecked. It drops every ended ban, then saves the whole file again. Both run on the io thread that serves every member, so the time it takes to write the file is time the room stands still. Expiry is also bursty: a minute's worth of ended bans is dropped and rewritten in one go.

I want the file writing off that thread entirely. The simplest split is a BanFileWriter on a thread of its own that is told of every change to the list, through bans.Watch, rather than having each caller remember to save. That also removes the save calls scattered through BanFromRoom and DropEndedBans. Probably the operator commands' own saves can go the same way, which still needs a look. Reading stays synchronous and moves into BanFile::Read. That is used in Start and ReloadBans in place of BanList::Load, because startup must know the bans before it accepts anyone. I considered just posting Save to a thread pool, but with many changes the writes could overlap or land out of order. A single writer that owns the file and writes the current list avoids that.

For expiry I drop the interval and bansChecked entirely. Tick calls bans.DropEnded(std::time(nullptr), EndedBansPerTick) with a cap of 256 per tick. A mass expiry is then spread over several ticks instead of blocking one, and each drop reaches the writer through the watch like any other change.

The writer reports each outcome from its own thread. The callback must not touch server state there, so it posts into io and calls BanFileWritten on the server's thread. That hands the error to commands.BanFileWritten, so the operator hears of a failing file with each ban change until a write succeeds. It logs a failure with the note that the bans hold until the server stops, unless the file can be written again. It logs once when writes succeed again, tracked by banFileFailing. Lifetime needs care. Run waits, for at most BanFileWriter::FinishTime, for the writer to finish after io.run returns, and logs an error if it cannot. The destructor calls bans.Watch(nullptr), so the list never points at a writer that is already gone, whatever order the members are destroyed in. Results posted after io has stopped simply never run, and that is fine.

A few things ride along. Command's early answer gains a third field for the grown CommandAnswer, and ControlSocket::Open now takes the log. The RedisRoom test changes its expected unban reply: in a shared room the unban is kept by the room, so it should no longer say "kept in memory only". That probably relies on the room's new Shared(). I also tidy some formatting and the include order in the header.

Tests should pin down several things. A ban or unban from the room still ends up in the file. An unwritable ban file is logged and reported to the operator on later changes, and "written again" is logged once writing works again. Run does not return before the last change is written, within the bound. A large batch of ended bans is dropped at most 256 per tick, yet the whole batch is eventually gone from both the list and the file.